When the program fills in default settings at start-up, it has no good way to write a value only if the hive does not already hold one. Today it has to read the value and, if none is there, write it. That check uses the hive as it was loaded. At save time the write is replayed onto the file as it is on disk then, so a value another process stored in the meantime gets overwritten by the default. We need a way to seed a default that never replaces a value that exists when the file is actually saved.

At present, every write is kept as a `Change` and replayed by `applyChange` onto a fresh parse of the file at save time. That design is there so concurrent writers do not lose each other's edits. But `Change::Kind` only has `SetValue`, `DeleteValue` and `DeleteKey`, and `setValue` always overwrites whatever entry carries the name. A caller who wants a default therefore has to read with `value()` against the document loaded at open, then issue a plain set. The test is made too early. By the time `save` re-reads the hive, another process may have stored its own value, and the replayed `SetValue` wipes it out.

The condition has to travel with the change and be checked against the merged document during replay, not when the call is made. So I'm adding a fourth kind, `SetValueIfAbsent`. Its case in `applyChange` is just "no entry by that name, then `setValue`". This reuses all of `setValue`'s behaviour: it creates the section when the key is missing, spells new keys after their existing parents through `spellingOf`, and drops duplicate lines. One alternative would be to decide in the public method whether to queue a `SetValue`, but that is exactly the stale check I'm trying to remove. Another would be to give `SetValue` an optional guard, but a separate kind keeps the existing setters unchanged and makes the intent readable at the switch.

For the presence test I'm writing a small `hasValue` instead of reusing `findValue`. `findValue` only matches entries whose `value` parsed. A line in an understood section that names the value but did not parse still counts as the value being there, and a default must not replace it. So `hasValue` matches on `hasName` alone, of any type, using the case-insensitive `sameName`. A stored dword where the default is a string also counts as present and is left alone. A missing section means absent, and the key gets created.

The public entry point, `setDefault`, takes a whole `RegistryValue`, since defaults come in both types. It validates the key the same way the other mutators do and queues the change. It does not go through the "only when it differs" filter that the header documents for `setDword` and `setString`, because the condition here is existence, not equality. One thing still needs a look: how `Hive::change` treats a change that does not alter the in-memory document. If it discards such changes, a default whose value was present at load but deleted by another process before save would not be written. That is probably acceptable, but I want to confirm it.

While I'm in this file I'm also moving `&` and `*` onto the name throughout, so it matches the style the header already uses. That is purely layout, with no behaviour change.

Tests should pin down several cases. A default is written into an empty hive, creating the key. An existing value, including one of the other type, is kept. A value written by a second process between open and save survives; the test file's `runChild` helper suits this. A name differing only in case counts as present. The default appears under the existing parent's spelling when the key is new.